The index's table of record places and names has a header, a builder and a view that are named only for names. Yet each entry also carries a record's byte offset and length. That collides with the matcher's separate `NameTable` of wanted names. Rename the index table's header, builder and view so that code reading it says what it holds.

This file scans a whole input and gathers each record's place and name into `Scanned::table`, which is a `NameTableBuilder` from name_table.hpp. Each builder entry is an `IndexEntry` holding an offset, a length, a name offset and a name length. So the type records where records are, not just their names. Elsewhere, `candidates` takes both a `NameTableView` and a `NameTable`, the list of names asked for, and the two are easy to confuse.

The rename is purely mechanical. The header becomes record_table.hpp, `NameTableBuilder` becomes `RecordTableBuilder`, and `NameTableView` becomes `RecordTable`. The builder still hands one out through `view()`. I am not keeping old aliases, because they would leave both names alive. Here, only the include and the member's type change.

The .fai reader's `table_from_fai`, the loader's `LoadedIndex` and the lookup helpers, the TixFile code and the tests all need the same edits. Any remaining mention of the old header probably breaks the build, so I will search for it. Behaviour does not change, so the existing lookup test, which walks every entry, only needs to compile and pass as it does now.